The localized "Quorvale Fingerprint Software Settings" title lives in the settings sheet's own texts header. The reboot prompt also needs it as its message box caption, so it has to reach into sheet internals. The title should be shared from a neutral place, and both the sheet caption and the reboot prompt should use the same text.

Today the SettingsPropertySheet constructor sets header_.pszCaption from LookupText(kSheetTitle). kSheetTitle is defined in sheet/texts.h inside Gui::Settings, next to kElevationButtonText. ShowRebootPrompt also includes sheet/texts.h, only to pass Gui::Settings::kSheetTitle as its caption. The product title isn't really a sheet detail, and this cross-dependency couples the reboot code to the sheet.

I'll move the table into nls/titles.h as finger::kSettingsTitle, keeping the same language entries and the {0, nullptr} terminator. The sheet constructor will include that header and look up the new name. The reboot prompt will switch its include and reference. sheet/texts.h keeps only the elevation button text, and its header comment should say where the caption now lives. I'm moving the table rather than aliasing it, so there is one definition. Any remaining users of kSheetTitle still need a grep. A test should check that the sheet caption and the reboot prompt caption match the same localized string for a given language. It should also cover the fallback for a language that isn't in the table.